The schema dialog keeps the compiled schema library objects alive for as long as it is open, only so it can build its tree once. Its destructor must clear the tree before those objects go. The dialog should get a plain loaded result (nodes, target namespace, error text) and hold nothing from the schema library afterwards.

Today FrmSH owns a SchemaModel and a SchemaTree through unique_ptr members. ЗагрузитьСхемуВСЮ loads the model, reads its error() and targetNamespace(), builds the tree from ИмяКорня and dictionaries, then copies tree_->nodes into QTreeWidgetItems. Because those members outlive the load, the destructor has to clear TreeView1 before the schema objects are freed. The header also needs <memory> and forward declarations of both classes. None of that is needed after the nodes are copied.

I'll let the dialog call one loader that takes the path, root name, folders and dictionaries. It returns a value carrying ok, error, targetNamespace and nodes, and keeps the model and tree inside that call. Then the members, the include and the forward declarations go, and the destructor becomes default. The two messages stay as they are: an empty error still means the root element was not found, and a non-empty one names the schema path. Probably the loader should also handle the compile running on its own thread and running out of memory; that needs a look. A test should check that a bad schema gives the same message and that the node parent indices still build the tree correctly.